Entering a new symbol in the symbol tree hands back a reference to the freshly created node, which callers probably never need. The insert operation should only add the symbol, so the interface says what it does and nobody comes to rely on holding that reference.

Right now SymbolTree::Enter allocates a new block when count hits a block boundary and fills in the node at At(count). It records the node's index plus one in slots[slot], may call Grow() when count * 2 exceeds slots.size(), and then returns the node by reference. Node blocks sit behind unique_ptr arrays, so the reference probably stays valid even across Grow(). Still, handing it out invites callers to keep and change a node that the tree's lookup path is meant to own. As far as I can tell, lookups go through SearchTree, which already returns the node through an out parameter. So I would rather make Enter return void than document when the reference is safe to use.

The declaration in the header has to change to match. Every call site needs a check: any caller that uses the returned node should look it up afterwards through SearchTree. A test should enter symbols across a block boundary and past a Grow(). Then SearchTree should still find each one with the right value, type and flags.